Save All does not handle the preferences page well. An author typed there is probably lost or left marked when the page is closed at the time of Save All. When some page cannot be saved, the user only sees that page's own file error and cannot tell which marked pages were skipped. Save All should write the preferences as typed, whether or not their page is shown. A refused value should not hold back any other page or field. At the end, one error box should name each page that keeps its mark and, where known, why.

Today Save All walks the marked pages in order, saves each one, and clears its mark. The existing test of a failed page pins down the current result. Saving gravity into a blocked constant/g raises exactly one critical box: "ERROR!! The file has not been saved. …/constant/g: …". The gravity button keeps its mark, btnSaveAll stays "ChangeAll", the log records the failure and the controlDict modification, and the page on screen is untouched. Nothing tells the user, as a whole, which pages Save All gave up on. Preferences are probably not saved by Save All the same way the other pages are, especially once their page has been left.

I want Save All to end with one summary box whenever anything was refused. Its text is "ERROR!! Save All could not save these pages; they keep their mark:" followed by one indented line per page. A page that already raised its own error, like Gravity, is named bare. The file error has said why, so the existing test's count goes from 1 to 2, with the summary last. A page that cannot show its own error gets the reason appended after a colon. The preferences page, closed, cannot turn a field red, so its line reads "Preferences: no OpenFoam folder is chosen".

The preferences need saving from their closed page using what was typed there. It would be easy to save them only when the page is visible, since its widgets are the natural source. But the user typed an author, pressed Return, and moved to gravity. The mark on btnNameProject says an edit is pending, and Save All must honour it. So the save has to work from the retained entries, not from the page being on screen. When no OpenFOAM folder is chosen, the refusal must not stop the rest. The author still lands in flume.foam as "author=Ann Lee" on its own line. Gravity's -9.6 still goes into constant/g and its mark clears. Only the preferences mark stays, and Save All remains "ChangeAll".

The edge cases are which page is shown and whether a folder is set. With the preferences page open, the page can report for itself as it does now. With gravity open and a folder set, both save silently and no box appears at all. With gravity open and no folder, the summary box with the reason is the only message. In every case the page that was shown before Save All must still be shown after. Save All must not switch pages to save or to report. The preferences save probably also needs a way to report its reason as text instead of painting a field, and that path still needs a look.

The new data-driven test covers three rows: preferences shown, gravity shown, and gravity shown with no OpenFOAM folder. Each sets gravity, types the author, confirms the preferences mark, optionally clicks btnGravity, and clears messages before clicking Save All. It then checks five things. The message list is exactly empty or exactly the one refusal text. flume.foam has the author either way. The preferences mark and the Save All name follow whether something was refused. Gravity is unmarked and written. The page shown is unchanged.

The existing failure test must also change to expect two boxes. It should check that the first is still the file error and the last is the summary naming Gravity. The log lines should stay as they are. That keeps the per-file message and the summary from drifting into each other.